The benchmark that measures how a search fills the window still builds against the old window-bound device table. The searched controllers are now kept by the core controller list, which counts with an unsigned size. The benchmark has to keep building and keep reporting stored counts, now against the core list.

This file is a timing run that asserts nothing. RunOne makes a local DeviceTable, drives a search through a DriverContext, and then records row.stored. That figure comes from the form's device list when the whole window is measured, and from the local table otherwise. The table type is moving into core as core::Controllers. The form's Devices() and the test helpers already hand back that type. So DeviceTable.h no longer fits here, and the include and the local variable both have to switch to Controllers.h and core::Controllers.

The catch is in the count. Count() now returns a size_t, while row.stored is an int. The tests handle this by casting kControllers the other way, so they compare as size_t. Here I keep the row field as int and cast the whole result of the conditional once, because both arms now yield the same unsigned type. That avoids a narrowing warning without touching the row layout. Nothing else in RunOne depends on the table's API. The check worth making is simply that the benchmark compiles and that the reported stored count still equals the replies filed.